When an editor beside the album views gathers its notices only during its actions, and one of those actions opens a second editor, a photo change announced while that second editor is open is not delivered correctly. The action usually finishes before the second editor closes. The change should stay with the second editor while it is open, and reach the views exactly once when that editor closes.

The notifier sends each announcement to a Hold that is still gathering, and the existing test already requires the newest such hold to receive it even when an older one ends. This case is different. The hold beside the views (Gathers::DuringItsActions) started gathering when its Action began, before the second hold was opened. When that Action ends, the hold beneath probably flushes or claims pending notices that belong to the newer hold, because it gathered first. Either the views see the change too early, or the newer hold has nothing left to emit when it closes. I still need to look at how the action's end is handled to confirm which.

The fix I want is that ending an Action only releases what that action's hold actually gathered. A notice owned by a newer, still-open hold must stay untouched. I don't want to special-case nested editors by delaying everything until the outermost hold closes. The opened hold should deliver its own change when it ends, even though the hold beneath is still alive. The test should pin this down. No photosChanged signal fires when the action ends. Exactly one fires when the opened hold is reset, and it carries only "HD00007".